Starting a replay from a long step script, for example a large text pasted from the clipboard with Ctrl+B, is slow to begin, because the whole script is prepared before the first step plays. A replay should start at once, however large the script is.

Today startReplay takes the text and passes it to playLines. That loop walks the result of parseStepScript, so every line is split and parsed before the first step runs. On the clipboard path it is worse: scriptFromClipboard first builds a converted copy, turning LF-only line ends into the CR LF that the format expects. Both costs grow with the script's size and are paid up front. Instead I want a StepReader that pulls one StepLine per next() call and that understands both line-end styles. The clipboard text can then be read in place, with only the byte-order mark stripped, and no converted copy is made. The copy of clipboardText has to be kept alive in a local variable while the replay runs, because the reader only looks into it.

startReplay and playLines get a LineEnds parameter. It defaults to CrLf so that other callers keep the script format. The header needs the step_script include for the enum. The main risk is the lazy reader drifting from parseStepScript on odd input: stray CR or LF bytes, an unfinished last line, bytes that are not ASCII. A randomized test should check it against the whole-script parser, line by line, for number, text and values. For clipboard input it should match the whole parser run on toScriptLineEnds output. The test texts should include lines longer than the reader's first look.